When the job number (RBRR) cannot be read, the program still opens the fiscal database and starts polling command files. It then numbers jobs from 0, which reuses numbers that earlier jobs already used. Command files should not be picked up in that case, and the user should be told why.

Today openDatabaseAndPolling returns early only when database.ini is missing or OtvoriBazuPodataka fails. Otherwise it sets up the settings-table lookup, reads TARVODBDRIVERAUTOMATICTIMER as Timer1's interval and installs onTimer1 as Timer1's work. If CitajBrojRacuna failed earlier, BrojRacuna is still at its default of 0, and the poller happily numbers new jobs from there. ProcessState has no way to tell a loaded 0 from an unloaded default, so I add a BrojRacunaUcitan flag that CitajBrojRacuna sets after a successful parse. I keep the database open rather than aborting, because the "baza otvorena" state and the other startup steps should still happen. I only disable Timer1, give the notice and return before the polling is set up.

To tell the user, the function needs a UserInterface. So its signature gains a ui parameter, and the FormShow call site passes ui_. The notice text goes into a named constant in the header so tests can match it. A test should start with RBRR=abc and place an .inp file in the input directory. It should check that the notice appears in the log, that after a short wait the file is unchanged and no semaphore rows exist, and that the program still exits cleanly on SIGTERM.